Value cells are built with a fixed class, so calling the title/detail factory on a subclass still yields a plain value cell, and the initializer bypasses Objective-C dispatch. The value cell should follow the same subclass-aware construction as the link, switch and developer cells.

Today `KLPValueCell::cellWithTitle` is a static C++ function. It calls `make<KLPValueCell>` with `init_cellWithTitle` and passes no class, so every instance is a KLPValueCell whatever class the factory was invoked on. `init_cellWithTitle` is a direct C++ member that calls `initWithTitle`, sets `UITableViewCellAccessoryNone` and sets `UITableViewCellSelectionStyleNone`. The link, switch and developer cells are moving to a split design. Their implementation bodies get `Imp` names, the factory takes the receiving `Class` and forwards it to `make`, and the public names are probably generated wrappers that send real Objective-C messages.

I will do the same here. `cellWithTitleImp` takes `cls` and hands it to `make`, which still passes `&KLPValueCell::init_cellWithTitle`, presumably now the dispatching wrapper. The initializer body becomes `init_cellWithTitleImp` and its logic stays as it is. The header still needs a look to confirm it declares these so the wrappers get generated. A test should check that the factory invoked on a subclass returns an instance of that subclass. It should also check that the accessory and selection styles remain none.